The validator wrongly rejects some invoices whose xsd:dateTime values are valid under the schema but that libxml2 reads differently. Values with the hour 24 are one case. A DataWytworzeniaFa value written on a line of its own is already handled by trimming. Such invoices should pass, and any findings should still quote the date/time text exactly as the author wrote it.

Today runPipeline calls TrimElementTexts on the FA3 elements whose value form is DateTime. It strips the white space around their text so libxml2's schema check sees what the schema would see after collapsing it. That handles only one of the spellings where libxml2 and the schema disagree. The hour 24 is another, and trimming cannot fix it. Trimming also discards the text as written, so a finding would quote the rewritten value instead of the original.

Rather than adding a second special-purpose trimming pass, I generalise the document operation. It becomes RewriteElementTexts, which takes a rewrite function that returns an optional string. The document keeps the written text so findings can still read it. The pipeline passes DateTimeForValidation from the new date_time_text header, and that function owns the dateTime spelling rules. A rewrite that returns nothing, or returns the same text, must count as no change. Tests should pin down that the count reflects only real changes, that each element keeps its line, that WrittenText survives a move, and that the rewritten dateTime validates.